Read-ahead in the volume, streamline and particle sequences loops for the full "PrefetchLength=" preference. It does so even when there are no files, when it passes the timeline's last frame, or, without a remap, when it passes the last file. A huge length then wastes work. Read-ahead should look only at frames that exist.

Each PrefetchData (volume, streamline, particle) takes L straight from GetPrefetchLength() and walks frames frame..frame+L-1. That length comes from the preferences and can be as large as an int allows, so the loop cost scales with the setting, not with the data. I'm adding a shared helper on DataSequence_cls that clamps the step count. It is zero when the length is below 1 or there are no files. It stops at the timeline's last frame, GetFrameMax()+1-frame, when a time control exists. Without a remap it also stops at fileCount-frame, since frames map straight to files. With a remap, frames can map anywhere, so the file count is no bound there. I do the arithmetic in long long so a length near INT_MAX plus an offset can't overflow, and I clamp negatives to 0.

The three callers pass their frame, their file count and whether a remap is set. In streamline I move the count above L so it's available when L is computed. The test should pin these down: zero files gives 0; non-remapped with 10 files at frame 3 gives 7; remapped at frame 3 with frameMax 100 gives 98; a frame past the files gives 0; frameMax 0 gives 1; and a small length of 4 stays 4.